The navigation display has no terrain yet. The terrain layer draws only the black cover behind the aircraft: no terrain scan, no terrain map, and no terrain caution, terrain warning or clearance-floor alert reaches the display. Terrain tiles are never loaded at startup or on first data, never reloaded when the aircraft flies off the loaded area, and the terrain reference altitude never follows the nearest field elevation. Terrain awareness and its alerts should work on the ND as in the aircraft, including alerts popping the terrain up unless the crew has inhibited it.

Right now `TerrainLayer` ignores its frame and only paints the rectangle that covers the area behind the aircraft. Every place the terrain element should act holds only a placeholder comment. `CreateNavigationObjects` and `FreeNavigationObjects` never build or tear it down. `ParseNavigationLine` does no reload when the aircraft leaves the loaded block and no tile load on first data. The periodic reference-altitude refresh in `DrawNavigationDisplay` is missing too. So `NdFlags.terrainCaution`, `terrainWarning` and `clearanceFloor` keep the values from the `NdFrameFlags{}` reset each frame and never fire.

I'll give the terrain element the same ownership model as the other ND elements: a `Terrain` unique_ptr made in `CreateNavigationObjects`, and in `FreeNavigationObjects` its textures deleted before the reset, matching how `TrackLine` and `NdSymbols` drop their display lists. Every use outside the form and harness startup is guarded by `if (Terrain)`, so paths that skip creation don't crash. The startup code in the form and the test harness both need `Terrain->Init(NdRange, ...)` after the compass and symbol lists are built. The form also loads tiles around the start position and sets the reference altitude from `FieldElevation`.

In the layer, the scan runs only with a valid IRS position. It is fed range, textures, own position, heading, bank, ground speed, vertical speed, altitude and `TerrainAltMode`, and returns caution and warning. The texture planes are applied right after. An alert forces `TerrainVisible` on, except when `TerrainInhibited` is set. The crew's inhibit has to win over the automatic pop-up. The caution and warning flags are published only when terrain is visible and the position is valid; otherwise they are cleared, so a hidden display never announces terrain alerts. The clearance floor is handled differently. I call `ClearanceFloorAlert` every frame regardless, because the height above terrain inside the element should stay current. Only the published flag is gated by `f.positionValid`, since the floor has nothing to measure from without a position. It would be simpler to skip the call when the position is invalid, but then the height would go stale across an IRS outage.

For reloading, the check for the aircraft being outside the centre block sits before the first-initialisation block and requires `FirstDataReceived`. So on the very first message only the init path runs, and tiles are not loaded twice. A reload notes itself, logs around the work, reloads the databases and then loads the tiles for the new position. First initialisation loads the tiles after the databases and then sets the reference altitude. That order means `FieldElevation` should already come from the nearest-runway lookup; that lookup belongs to the runway element and I still need to confirm where it ends up relative to this call. The existing 0.1-degree movement branch gets the same reference-altitude refresh. The draw loop refreshes it whenever `FrameCycle == 0`, which the old comment describes as every 50th frame.

The comments that listed terrain among pending elements need trimming. Navaids, route, fix info, VOR/ADF, runway and TCAS remain placeholders, so those parts stay.

Tests should pin down several things. With an invalid position, caution, warning and the clearance floor must all come out false. An alert must turn `TerrainVisible` on when terrain is not inhibited and leave it off when it is. When terrain is not visible, the caution and warning flags must be clear even if the scan reported them. A reload must happen only after first data and only when leaving the centre block. Freeing the objects must release the textures without touching a null `Terrain`.